The CCSequence header comments describe what actionOne, actions and initOne do, but they never say what each parameter means. Generated API docs therefore list `one`, `two` and `list` with no text. Each parameter should be documented so callers know the run order.

The doc comments for actionOne, actions and initOne already give the behaviour. actionOne returns a new autoreleased sequence that retains both actions. actions chains from the left up to the first nullptr, returns a single action itself, and returns nullptr for an empty list or one that starts with nullptr. initOne asserts that both arguments are non-nil and returns false when one is missing. What none of them states is the role of each argument, and for a sequence that role is the key fact: which action runs first. A reader has to infer it from the summary sentence.

I'll add a \param entry to each comment and leave the prose as it is. Those summaries already carry the edge cases, and rewriting them could blur those details. `one` runs first and `two` runs once `one` is done. `list` holds the actions in the order they run. The wording for actionOne and initOne should match, since they take the same pair. No code changes, so there is nothing for a test to pin down; the doc build should simply stop reporting these parameters as undocumented.